Typing into the window sometimes delivers a key twice, or not at all, depending on whether an input method is active. With text input on, a digit can come once from the key press and again from the text event. With a Japanese input method, full-width digits, minus, point, slash and space are not accepted. Each physical key should reach the program exactly once, whatever the input method does. Full-width forms of those characters should count as their ordinary ASCII keys, and other text such as kana should be ignored. A program's input must not depend on the user's keyboard setup.

Turning an SDL event into program keys probably happens inline in the window's event loop, and it probably reacts to both SDL_KEYDOWN and SDL_TEXTINPUT without regard to whether text input is active. When text input is on, SDL sends a key-down and a text event for the same printable key, so the key arrives twice. Meanwhile an IME's text comes as full-width characters such as "１２" or "－．／", which the loop doesn't recognise. I need to check how the window handles these events now before I change it.

I'll move the translation into a pure function, platform::keys_from_event(event, text_input), declared in a new key_events.h. It takes one SDL_Event and a flag for whether text input is on, and returns the keys as a string. A function with no window behind it can be tested with built events. Turning text input off in the window would not be enough on its own. The window keeps it off, but an input method or the platform can still switch it on, so the translation has to be right in both states.

With text input off, every key comes from its press. Digits, minus, point, slash, space and letters give themselves, and keypad digits and keypad minus give the same characters. Enter and keypad Enter give "\r", Backspace gives "\b", Delete gives "\f", and the right and down arrows give "\x1c" and "\x1f". Shift alone gives nothing, and any text event is dropped. With text input on, printable presses such as SDLK_1 and SDLK_KP_1 give nothing, because their text event carries them. Non-printing keys such as Enter still come from the press. Text events map full-width digits, minus, point and slash and the ideographic space to their ASCII forms. A multi-character text event gives several keys in order, and anything else, such as kana, is dropped.

The test builds events by hand with small press and text helpers and checks a table of cases, each labelled so a failure names the case. The table covers each key class with text input off, the Shift-alone and stray-text cases that must produce nothing, a printable key pressed with text input on that must not double, and the full-width and kana text. The test file now includes SDL2 directly, so the test target has to build and link against SDL, and the window loop has to call the new function in place of its inline handling.